When the system cannot start every thread the page workers ask for, for example because an address-space limit leaves no room for their stacks, creating the worker pool fails. That fails the whole step, even though fewer threads could do the same work. The pool should still be created with however many threads start, and the items should still all run, just more slowly.

Right now zpudi sets both minThreads and maxThreads in the QkPoolCreateBlock to count, with a floor of 1. The pool's createPool treats minThreads as the number it must reach, so if any thread fails to start, the pool is shut down, tpdlCreate fails, and zpudi reports it as fatal. The items of one pass do not wait on each other, so a single thread could drain the queue on its own. Requiring all count threads is stricter than the work needs.

My plan is to ask for minThreads of 1 and maxThreads of count, and let the pool start as many as it can. The pool side has to change too. It should try up to maxThreads, fail only below minThreads, and apply its 1024 cap to maxThreads. That probably means a helper that starts threads and stops at the first failure. ThreadPuddle::count will hold maxThreads, the number asked for, and its comment should say that fewer threads may be running. I need to check that no caller uses count as the number of running threads. A test should limit thread creation and confirm that the pool still comes up and every queued item completes.